FootprintGrid never returns when the beam half-diameter is beyond single precision, such as 1E+39 read from a design file, and this hung every geometric MTF. For such a beam, or an infinite one, it should return only the centre sample, straight away.

Today FootprintGrid converts -h0 to a float for the left edge before it checks anything. The only guard is that step is positive and finite. For h0 = 1e39 or 1e300 the step is finite, but the float radius becomes infinite. The column bound then compares u against infinity and is always true, so the grid loops never finish. An infinite h0 is already stopped by the finiteness test on step.

I will test the magnitude of h0 against the largest float before the cast, and return only the centre if the beam is too wide. I will also cap the rows and columns at a couple more than 2 × kGridHalf. Rounding tolerances can add a step, but no input should spin for ever again. The sign matters: -1e39 must behave like 1e39.

The test should pin the single centre sample for ±1e39, 1e300 and infinity. It should also keep the existing counts for ordinary beams, so the cap does not clip them.